Today, when a piece answer's Content-Range gives a total other than the queried size, the session ends with the same network error as any other misbehaving server. A different total means the file on the server has changed, and the caller should be able to tell that apart from a flaky connection. The misbehaving-server test should expect that distinct failure for this case and the network error for the others.

MisbehavingPieceServersEnd runs a table of servers that answer the size query but serve the pieces wrongly. Every row that fails is expected to end with KDS_STATUS_FAILED and KDS_ERR_NETWORK, and the row "Content-Range of another total" (bytes 65536-327779/999999 against a queried size of 5*65536+100) falls under that. The handler is starting to check the length before anything else: a 206 whose Content-Range total, or a 200 whose Content-Length, differs from the queried size yields KHR_REMOTE_FILE_CHANGED and ends the session. I expect that to reach the caller as KDS_ERR_INTERNAL, though the mapping from that HRESULT to the public error still needs a look. An answer of another version but the right size now leads to a restart from byte 0 rather than an end.

I give each Row an expected uError that defaults to KDS_ERR_NETWORK, so only the other-total row needs to say KDS_ERR_INTERNAL, and the failure branch compares against row.uError. Splitting the table into two tests would duplicate the harness for one row. bMaySucceed stays true for that row because the session may finish from other answers before the bad one arrives. When it succeeds, the bytes must still match the resource. When it fails, the target file must still be gone. I also update the header comment to say that a changed total ends the session at once.